Unlock on the newer surface interface always fails as unsupported today. A game that locks a surface, writes its pixels and unlocks it gets an error back. A primary it draws to is never shown, and a colour-keyed surface's blit data never picks up the new pixels. Unlock should succeed after a Lock on both surface generations. It should refuse to unlock a surface that is not locked, and it should present the primary afterwards. A surface destroyed while the game still holds a device context of it should give that context back cleanly.

Right now DirectDrawSurface4::Unlock just returns DDERR_UNSUPPORTED. The shared SurfaceObject template has nowhere to record that a surface is locked or has a device context out. So neither generation can tell a matched Unlock from a stray one, and nothing tells the primary to present once the game has finished writing. I want one busy flag in the base class. Lock and GetDC set it, Unlock and ReleaseDC clear it, and only a second Lock is refused while it is set. I also want a templated Unlocked helper that both generations call. It returns DDERR_NOTLOCKED when the surface isn't busy. Otherwise it clears the flag, runs a per-class rebuild callback, and then calls Self::Present if the surface is the primary. Taking the rebuild as a callable fits better than a virtual, because the base already reaches into the concrete class statically through Self.

For the newer interface the rebuild step regenerates the edge list. It does so only when the surface has a source colour key, is 16-bit, and its width and height fit in 16 bits. When the surface has a key but doesn't qualify, the old list is dropped and not replaced. When it has no key, the old list stays as it is.

The device context is the other half of this. Each class hands out one context at a time, kept in the display state. I'll give the surface classes a DeviceContext() accessor that returns references to that context and to the bitmap it held before, so shared code can restore and delete it. The destructor has to give the context back first, but only if that context currently has this surface's DIB section selected. Otherwise releasing an unrelated surface would steal it. Giving it back also hands the primary's DIB section back to the window. Tests should check that releasing some other surface leaves surfaceDC alone. Releasing the owning surface should clear surfaceDC and its old bitmap and leave both the DIB and the DC invalid. They should also check that the edge list is rebuilt only for keyed 16-bit surfaces.